Text in the runtime's controls is handled through the system's ANSI code page (936 on a Chinese system). Characters outside that code page never reach the user intact. This covers a path like "D:\Jörg\게임\😀" set as an edit box's content, and Korean, umlauts or emoji typed into an edit box. They get replaced or mangled on their way into the window or back out. Controls and typed input should carry any Unicode text unchanged, whatever the system code page. The tests should check what the user actually sees, not what the ANSI API reports.

Today the properties test sets a text on each control and reads it back with GetWindowTextA into a char buffer. It then compares bytes with EXPECT_STREQ. The typing test posts one WM_CHAR per byte of the UTF-8 (or code-page) string with PostMessageA. That test is named for getting content back "byte for byte", and it cares about 0x5C trail bytes inside two-byte characters. Both checks go through the A conversion. A window holding the wrong text can pass because GetWindowTextA converts back through the same lossy code page. Anything outside code page 936 is lost before it is even stored.

The real need is for the controls and the message loop to be Unicode all the way through. Text set via setProperty should reach the window as UTF-16. Typed WM_CHAR units, including both halves of a surrogate pair, should be collected and turned back into UTF-8 for getText. The test helpers runtime::toUtf8 and runtime::toWide probably need to exist on the runtime side for that conversion anyway, and I use them here. The window creation and the message pump also probably need to switch to the W functions so that WM_CHAR arrives as UTF-16. That needs a look in the runtime sources. An alternative would be to keep the A path and widen only the test. That would just hide the bug, so the test has to read with GetWindowTextW and compare the converted string.

For the test, I add a row setting the edit box to "D:\Jörg\게임\😀", where none of the non-ASCII characters are in code page 936. I also add a typed string mixing Korean, ö and an emoji. The emoji forces two WM_CHAR messages, one per surrogate. The edit box must pair them rather than treating each as a character. I keep the existing Chinese path with 乗俓, because it still has to come through. The trail-byte comment no longer describes the mechanism, so it goes, and the test name changes to say the content comes back as typed.

The long-text case still posts 'b' after 40000 'a's and expects size 40001. I only switch it to PostMessageW so that all input goes the same route. Spaces-only and single-character inputs stay as they are, covering trimming and the trivial case.